Tests that wait on real network transfers, worker threads or database locks give up after short fixed timeouts of a few seconds. Under a sanitizer on a busy machine, a single transfer can take longer than that, so these tests fail spuriously. The waits should guard only against a real hang, and should not act as a speed limit.

In ScreenTest::TearDown the drain loop pumps the main queue with runUntil until HttpSession reports no active transfers, and it passes a literal 10 seconds. It then syncs the DVJsonRequestOperation response queue and runs the pending tasks. It repeats this for up to 10 rounds, because an outcome can start the next request in a chain. If a transfer is only slow, the 10-second pump can return early. The round then sees activeCount non-zero and goes on to the next one, and once the rounds run out the drain can end while work is still in flight, which causes trouble for the next test. The wait should end when its condition holds, so the bound should be large and shared.

I'm replacing the literal with testsupport::kPatienceSeconds, the same shared constant most of the other suites now use. This keeps one place to tune instead of many scattered numbers. The 10-round limit stays as it is, since it counts chained requests, not time. This file probably needs the Patience.h include unless TestSupport.h already pulls it in, so I need to check. The test to pin down is that TearDown leaves no active transfer even when transfers are slow.